When a timed task starts the planner agent, the chat panel's status line keeps showing the steps of the chat that ran before it. For example, after a chat that was stopped during a "search" tool call, a timed run reads "调用 search..." instead of "处理中...". The panel only learns about steps through the stream of a chat run it sent itself, so it has no idea that another kind of run has begun. The shown steps should be cleared whenever the agent starts any run, chat or timed, so the status line describes the run that is actually going.

Today MenuBarViewModel keeps currentSteps_ in step with runs it starts itself. startRun bumps runGeneration_, stamps the Run with it and empties the steps. readStep then appends each streamed step only while run.generation still equals runGeneration_, so an older chat run's late steps are dropped. The flaw is that the view model only knows about chat runs it sent. A timed task starts the agent with no call to runChat, so nothing clears the list. isProcessing turns true through mirrorAgent, and statusText keeps reading the last chat's leftover steps.

Starting a run and the steps that belong to it are really facts about the agent, so I'd like ChatAgent to announce them. It gets a runStarted signal, emitted for either kind of run, and a stepPublished signal, emitted for each step of the current chat run, once each and in order. The view model empties currentSteps_ on runStarted and appends on stepPublished through a small appendStep. That leaves currentSteps_ as the agent's newest run rather than the newest run the panel sent, so the generation counter and Run::generation can go, along with the <cstdint> include.

I could have kept the generation scheme and added only a "timed run started" hook. But then two sources would decide which steps are shown, and the stream would still be the one place steps come from. Moving step display onto the agent's signals keeps one list with one owner. readStep still reads the stream, but only to build the answer and file it under the run's workspace. It can take the step by const reference now that it no longer moves it into the list.

Edge cases follow from this. Steps of a cancelled chat run that arrive after a new run starts should not reappear, because the agent publishes only the current run's steps. Those two signals are connected directly, while the flag and question are queued, so the steps update right away. The activateWorkspace comment should also say that the first activation stops no run, so a timed task started at launch keeps going. FakeChatAgent has to emit runStarted in runChat and in a new startTimedRun, and emit stepPublished in yield. A test should run a chat up to a tool call, stop it, start a timed run, and check that the steps are empty and the status reads "处理中...".